Every time someone opens the web call list, or exports it as XML or HTML, the service rereads and reparses the folder's whole index and builds the row list again. With many browser pages open and the list reloaded over and over while a call is being recorded, this repeated work costs time and memory. That load should never disturb a recording. Repeated requests for the same list should be cheap, and the service's memory should stay bounded. Any change made through the web pages, such as a memo, a delete or an undo, must still show up in the list at once.

Today `CallsPage`, `ExportXml` and `ExportHtml` each call a local `ReadFolder`. It builds a fresh `CDataStructureArray`, loads `index.dat` from the folder, turns it into `CallListRow`s filtered by the search text, and reverses them so the newest come first. It returns them by value in a `FolderRows`. Nothing carries over between requests. A paging click, a reload from one of fifty open tabs, or an export each redo the full load and hand over a new copy of the vector. Under a burst this churns memory and competes with the recorder for the process.

I want the folder reading to live in its own unit, `web/FolderRows.h`, as a cache object with a `Read(folder, search)` that returns the same `FolderRows` shape. The rows become a pointer to an immutable, shared vector rather than a copy. A second request for the same folder and search then just takes another reference. If a newer read replaces an entry, a page still being built keeps its old vector alive until it finishes. Callers change little: `CallsPage` binds a `const` reference from `*found.rows` and uses it for the slice and the pager check. The two exports pass `*found.rows` to `BuildCallListXml` and `ExportCallListXml`.

Staleness is the real hazard. The memo, delete and undo actions write the index, and the list must reflect that on the very next request. I plan to have the cache check the index file before trusting an entry, so a change on disk forces a reload. Deliberately clearing the cache from every writer would be easy to miss in the next action someone adds. I still need to confirm that the writes used by the web actions always touch `index.dat` in a way the check notices.

One edge case is the error path. `CallsPage` now dereferences `found.rows` without consulting `sError`, so `Read` must always hand back a valid vector, empty when the load fails. The exports keep their 500 on a non-empty `sError`. The cache also has to bound how much it holds, because the search text is user-controlled and each distinct query could otherwise pin another vector. I should check whether the router serves requests on more than one thread. The cache guards its map with a lock in any case.

Wiring it up follows the existing `CLiveUpdates` pattern in `AddWebPages`. I create one cache with `std::make_shared` and capture it by value in the `/calls`, `/export.xml` and `/export.html` lambdas, so all three share it and it lives as long as the routes. The other routes keep capturing only the host.

For tests, the web-access test should load `/calls` before the memo, confirm "noted" is absent, then see it right after the POST and again after the undo. That pins down that caching never hides a change. The undo page should also not list the deleted file. At the service level, I want a run with fifty pages following the line while the list is fetched over and over during a recorded call. It should check that the message is whole, every page hears the caller, every list is served, and resident memory grows by less than a fixed bound. For the memory reading to be honest, that run needs the sanitizer's quarantine turned off. The shared login steps move into fixture helpers so both service tests use them. The HTTP helper gains a source-address parameter, probably so the many connections can come from different loopback addresses.